When the project type changes while a digital input dialog is open, the input type it shows and saves should match a fresh opening in the new type: "Digital" outside a 707, the working copy's type inside one. A type picked in a 707 should come back when the project is switched back.

Today FollowTypeSwitch only updates the caption, calls ShowRightPart and notifies. ShowRightPart shows or hides lstInputSelection, but the list keeps whatever index it had. The dialog then runs with a type and a reaction that a fresh opening in the new type would not give. Closing it could commit a 707 type into a non-707 project. In the other direction, it could bring back a stale selection. The universal-input dialog is moving the same way: its close should save what the same switch followed by a later opening would save. So here I follow what the opening does rather than invent a separate rule.

I compare the list's visibility before and after ShowRightPart and act only when it flips. That way a switch that keeps the dialog's shape changes nothing. Leaving the wide form, I copy the list's index into TmpClassPntr->InputType, if one is selected (ListIndex of at least 0), so the pick survives a round trip. I then select InputType when the list is shown, else index 0, and run InputTypeReaction. I need TmpClassPntr and ClassPointer, and I skip the step if either is missing. A test should cover three cases: a pick in 707 followed by a switch away gives "Digital" and its reaction; switching back restores the pick; closing without switching back commits "Digital".